MovieClip.setMask has no visible effect in the renderer. A script can pair a clip with a mask clip, but the masked clip is still drawn in full, and the mask clip is still drawn as ordinary artwork on top of everything. Movies that use script masks for reveals, scrolling windows or spotlight effects therefore look wrong. The wanted result: a clip given a mask shows only inside the mask's shape, wherever the mask sits on stage, even under a different parent. The clip acting as the mask is not drawn. Calling setMask(null) should return both clips to normal drawing.

At present, drawObject returns early when an object has no character, is invisible, or is nested too deeply. Otherwise it applies layer effects and bitmap caching and draws the object as is. It never looks at the new mask and masking weak pointers on the object's TimelineInstance, so a setMask pair changes nothing on screen. I plan to move the existing body into a separate drawObjectUnmasked. drawObject then becomes a gate that handles the pair and calls drawObjectUnmasked. Callers, including the recursive drawing of children, keep using drawObject.

The weak pointers can be stale. An end may be removed, or the pairing may have been overwritten, because setMask lets the last call win and resets the other side. So I only treat a pair as live when both ends are locked, neither is removed, and each points back at the other. A clip that is currently masking a live maskee is skipped entirely. If the masked clip's mask is missing, unpaired, off stage, or has no parent, I draw the clip normally rather than hiding it. The common case, a clip with no child or with both pointers expired, goes straight to the unmasked path, so ordinary drawing costs nothing extra.

The mask can live in a different subtree, so I can't reuse the drawing transform I already have. I take world, which maps the clip's parent space to the device, and divide out clipToStage of the clip's parent. That leaves a stage-to-device transform. I then compose it with clipToStage of the mask's parent and pass the result to maskPath for the mask's display object. If the parent transform can't be inverted, the clip has collapsed to nothing, so I draw nothing. I set the clip path with an identity painter transform, using IntersectClip so any enclosing clip-depth or mask region is kept. Save and restore keep the clip confined to this one object.

setMask zeroes clipDepth on both ends, so timeline masking and script masking don't stack. Tests should cover these cases: a masked clip drawn only inside a mask that sits under another parent; the mask clip itself not drawn; setMask(null) restoring both clips; removing the mask clip making the maskee draw in full again; and reassigning a mask to a second clip releasing the first.